The array rendering helpers, namely profile learning, noise finding, aligned rendering and the rate and channel checks, live under the Python bindings' source tree and namespace. The WebAssembly build also depends on them there. They should sit with the rest of the offline code so that neither binding reaches into the other's folder.

Right now the pybind module includes python/src/ArrayRender.h and calls python::learnProfile and python::findNoise inside its GIL-released blocks. The emscripten wrapper also pulls that header in, along with tools/render/files/IntegerSamples.h, and it spells python::AudioView, python::checkSampleRate, python::highestSampleRate and so on. These helpers are not Python-specific. They wrap the offline EngineRecipe, ProfileLearner and NoiseFinder. So I'm moving ArrayRender and AudioView into the offline folder and the qen::offline namespace, and dropping the offline:: qualifiers inside them. I'm not adding a namespace alias in python, because the whole point is that python stops owning this code.

In this file I swap the include and add using namespace qen::offline. I also qualify the two calls as offline:: so they can't clash with anything else in scope. The wasm wrapper needs the same renames, and the build files probably need a look for the moved sources. Nothing changes in behaviour. The existing Python and wasm tests for learning profiles and finding noise should still pass, with the same results and the same error messages.